The animation assembly tests still drive the frame list as a QListWidget: they set the current row and select items on `window_->List` directly. Frames now live in a document model behind the list view, so the tests have to reach frames through the window's frame document. That keeps them exercising the real frame state rather than a widget detail that is going away.

Today `setDelay` picks the frame with `window_->List->setCurrentRow(row)` and then triggers `Delay1Click`. `CreateSelectionTakesTheSelectedFramesInListOrder` marks rows 1 and 3 through `List->item(i)->setSelected(true)`. Both lean on the list being a QListWidget with items. The list box is becoming a QListView over the frame document, which also owns the selection model. Other editor code (the wizard runner, the frame popup) is moving to `document_`'s `currentIndex`, `count`, `picture` and `find`. So the test should go through `window_->frames()` and use its `setCurrentIndex` and `setSelected`. There is no `item()` to call any more, and driving the view would only test an adapter.

The include changes follow from that: `frame_picture.h` and `<QListWidget>` are replaced by `frame_strip.h` and `frames/frame_document.h`. Whether `frames()` is reachable from the test fixture, and whether `setSelected` exists with that signature, still needs checking. What the tests pin down stays the same. Setting a delay applies to the current frame. The selection preview still contains only the selected frames, in list order (1 then 3), and `previewGIF()` is non-null afterwards.